Running `quarn --help` or `quarn --version` today fails on a machine with no display, such as a server, a build box or an SSH session. The graphical application object is created before the command line is looked at, and it needs a display to start. Both options should print their text and exit with status 0 even when no display is available. Without that, packaging checks and scripted use break. The printed help should still name the program as "quarn".

At the moment `CommandLine::parse` runs on `QCoreApplication::arguments()`, so it only runs after `QApplication` is built, and building `QApplication` needs a display. I want a first pass over the raw `argc`/`argv` that happens before the application object exists. The catch is that at that point the toolkit's own options, like `-platform offscreen`, have not been taken out yet, so this early parser will see options it doesn't know. For that reason I won't treat a parse failure as a usage error during the early pass. It answers only when help (`-h`, `--help`, `--help-all`) or `--version` is set, and in every other case it returns a default `CommandLine`, which means Run, and the full parse happens later. An unknown option like `--frobnicate` is handled the same way and still gets reported after startup. I'll keep one parsing body, `parseWith(arguments, early)`, so the option definitions aren't written twice.

There is one oddity. Before the application exists, `helpText()` prints a placeholder instead of the program name, so I'll substitute "quarn" into it. In `main` I'll move the switch that prints output and returns a status into a helper that both passes can call. The unit tests should check that help found among toolkit options gives Help, that `--help-all` gives Help, and that a toolkit option followed by a link, or an unknown option, gives Run. The process tests should run `--help` and `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.